The command-line test sources have no consistent layout. Many lines run well past 100 columns. Include lines and using-declarations are out of alphabetical order; for example, a hostsim header sits between formats headers, and cstring comes before cmath. Access specifiers sit flush left, and some if/else chains are crammed onto single lines. This makes the tests hard to read side by side and makes later changes noisy to review. The wanted outcome is every test file laid out in one consistent house style, within 100 columns, with no change to what any test checks.

Right now the CLI test file mixes several layouts. The garden-run fixture has a `protected:` label at column zero and a `runVistrelle` call that runs past the limit. The expected file-name vectors are packed several names per line in hand-aligned columns. Long `ASSERT_TRUE`/`EXPECT_NE` calls carry their streamed messages on the same overlong line. The `subcommands()` helper puts `if (...) listing = true;` and `else if (...) break;` each on a single line. The comments above `RunOfGarden`, `gltfFrame`, `expectOneLineError`, `subcommands()` and the camera check in `MakeBush` also run past the limit. The neighbouring test files have the same problems: the glTF round-trip tests, the panel tests and the exit-code tests.

The cause is simply that nothing enforces a layout, so each test was written at whatever width suited its author. I want a mechanical, tool-driven format rather than hand edits. The style becomes reproducible, so anyone can rerun the tool and get the same bytes, and later changes then show only real edits. Hand-wrapping these files would fix today's lines and drift again. The settings I'm aiming for are a 100-column limit, a four-space indent with access specifiers pulled back by two, sorted includes within each block and sorted using-declarations. If and else bodies go on their own lines. A long braced initializer in a declaration gets one element per line once it no longer fits.

Most of the risk is in the spots where reformatting could alter meaning. Long string literals get split into adjacent pieces. The caption check in `PictureCaptionShowsFrameTargetAndSettingsByTheirPanelLabels` and the unknown-subcommand message in the exit-code test rely on adjacent literals joining back into exactly the same text. So I need each break to fall between literals, with every space kept inside one of the pieces. The pieces "... first and last " plus "point, ..." must still read as one phrase. Rewrapped comments stay comments. The `memcpy` in `gltfFrame` and the `floats3` helper keep their arguments in the same order and only change line breaks. Streamed `<<` messages stay attached to the same assertion.

Include reordering is the other place to look. `tests/cli/command_process.h` stays first in its own block. In the formats/hostsim block, `hostsim/host.h` moves after the formats headers, and in the glTF test `hostsim/host_error.h` moves after `formats/obj_mesh.h`. That only matters if one of these headers silently depends on another being included earlier. They should each be self-contained, and the build will tell me. The standard headers `cmath` and `cstring` swapping places is harmless. The sorted using-declarations (`clitest::linesOf` before `clitest::runVistrelle`, `testkit::fileText` after them) only reorder names within the same namespace.

The same pass has to cover the other test files so the style is uniform. The glTF reading and writing tests need it, the panel tests with their local `runVistrelle` wrapper need it, and so do the exit-code and run-summary tests. Probably the rest of the tree should be checked as well. The style settings themselves need to live where the tool picks them up, and that still needs a look in the project setup.

No new test is needed, since behaviour doesn't change. The check is that the whole existing suite builds and still passes with the same test names. That includes the byte-for-byte demo comparison in `MakeBush`, the float-step tolerance checks in the glTF animation test, and the exact stderr text in the exit-code test. A format check in the build, if one is wanted, would keep the layout from drifting again.